When a crop is refused because the stretch starts where only the picture runs (an error in the 14xx range), any record already written under that name is lost. A refused request should leave the earlier record exactly as it was.

The StreamEnds test currently expects no record at all after the refused crop from 16.0 to 18.0. The test has just cut successfully, so a record under that name probably already exists. The expectation therefore means a refusal wipes out earlier good output. The likely cause is that the crop opens or clears the record file before it checks the range, or that it deletes the file as cleanup on any error. Either way, a request that never produced anything destroys what was there.

I would rather reject the range before the output file is touched than write to a side file and rename it. The refusal is known up front, so nothing needs rolling back. A failure that only turns up partway through writing still needs a look.

The test should read the record's size with std::filesystem::file_size before the refused crop, which needs the filesystem include. After the crop it should still check for the 14xx error. It should then assert that the record exists, so the size read cannot throw, and that the size is unchanged.